When `varno-ctl run --wait` waits for a job, it decides how the job ended by reading the job log's text. The counts it prints are not the report's counts. A run in which files failed is reported as a plain success. When the disk refuses the job log, the verdict is guesswork. The wanted behaviour: `run --wait` prints the report's sent, up-to-date, failed and deleted counts. It gives a distinct exit status to a run that completed but had failed files or an incomplete log. It never reports an earlier run's result as this one's.

Today `Run::outcome` reads the job log through `log_messages(schedule + ".log")` and infers everything from the wording. It counts lines that start with "FILE: Successfully backed up" as sent and "FILE: Current;" as current. It treats "User terminated" as a stop and takes any message containing "borting" as the failure reason. It calls the job complete only when the last message equals the agent's "Backup job completed normally." text. Anything else is a failure, with the last line or "no job log was written" as the reason. Those counts are the ctl's own tally, not the report's. They have no notion of failed or deleted files, so a run with failed files still prints "complete" and exits `CTL_OK`.

The deeper cause is that the log is a human record, not a channel. If the disk fills, lines go missing, and the last line may not be the completion line even though the job finished. Tying the ctl to the agent's exact phrasing is fragile too. Improving the scraping still leaves both problems. I want the agent to state the outcome explicitly. It will write a small outcome file per schedule, which `outcome_path` names and `outcome_parse` reads into an `OutcomeRecord`. The record holds a state (running, complete, failed, stopped), the report's counts, a reason and a log error. The agent writes it with state "running" when the job begins and again when it ends. It also records the job log's first write error, which the logging layer now keeps instead of discarding `plat_write_text`/`fflush` failures.

On the ctl side, `outcome()` still waits for a started agent to exit first. It then reads the file through `plat_env()->open_stream`, capped at 65536 bytes so a runaway file cannot grow the read without bound, and parses it. A missing or unreadable file is a failure, and so is one still saying "running". The message tells the two apart: "is missing or unreadable" versus "was not updated", and points at agent.log and the job log. A non-empty `log_error` prints a warning that the job log is incomplete, whatever the state.

The mapping of states to exit codes is as follows. "stopped" gives `CTL_STOPPED` with the counts. Any state other than "complete" gives `CTL_FAILED` with the reason, or "no reason was given". "complete" gives `CTL_OK` only when failed is 0 and there is neither a reason nor a log error. Otherwise it prints "completed with failures", echoes the reason to stderr if there is one, and returns `CTL_PARTIAL`. The counts text is "N sent, N up to date, N failed, N deleted", formatted with `PRIu64`.

One edge case matters: a file left by the previous run of the same schedule would be read as this run's result if the agent never writes. So `deliver()` deletes the outcome file before posting to the mailslot or starting an agent. The log-scraping constants can go once nothing reads them, though I still need to confirm `follow()` doesn't rely on `kSkipped`. Each run needs the agent's `procjob` to record "running" up front and the final record afterwards. A job refused before it ran is recorded as failed, with the job's last message as the reason.

Tests should pin the new wording in the existing run-wait test: "complete: 1 sent, 0 up to date, 0 failed, 0 deleted" on the first run, and "0 sent, 1 up to date" when posted again. A new table of cases should check each exit code and printed line against the report the server holds. That covers failed files, which exit partial, and a job log that hits ENOSPC through the faulty backup binary, which also exits partial with the incomplete-log warning.